A frame is treated as finished, and skipped on resume, when its output files exist. That check assumes a frame's outputs are replaced all together or not at all. But renaming several files can stop part way. A stopped run must never leave a frame that looks finished with a stale or partial set. Such a frame must be rendered again.

Finished looks at each of the frame's output paths and uses the missing lambda, which flags a path that is set but does not exist. It probably calls the frame done when nothing is missing. Its comment rests on outputs being replaced whole or not at all. Renames across several files cannot promise that. A process that ends between two renames can leave new files beside old ones, including an old --out from an earlier run. Rather than add a journal or a separate marker file, I let the commit order carry the meaning. ReplaceWithCompleteFiles first removes --out's old file, then renames the others, and renames --out last. FrameWrite puts out first in its list for this reason. If the renames stop part way, --out is absent, so an existing --out means the whole set landed.

Finished itself keeps checking every output, not only --out. That way an output someone deleted by hand is still made again. `.partial-*` temporaries are never among the paths it checks, so leftovers never count as finished. The comments in FrameWrite and WriteFrameImage need the same wording, and Commit should no longer promise "then none is." A test should stop a commit after the other outputs are renamed but before --out is. It should check that the old --out is gone and that Finished returns false. A second test should delete a non-out output and check that the frame counts as unfinished.